The correlation peak result carries a field for the lag of the runner-up peak. Only the "no correlation peak stands out" failure message uses it, and it only matters while that message is built. Keeping it on the public result struct widens the interface for nothing and invites callers to rely on it. Remove it from the result, and keep the message text unchanged.

Right now `CrossCorrelator::Finish` finds `rival` with `Strongest(weighted, best, lobe)` and uses it for `prominence`. It also stores `rival - search_` as a double in `peak.rivalLag`. The only reader of that field here is the low-prominence failure message, which formats it through `Ms(..., perMs)`. The header describes it only as where the highest value elsewhere lies, which adds nothing a caller needs that `prominence` and `confidence` don't already give. So I'll drop the member from `CorrelationPeak`. In the message I'll compute `static_cast<double>(rival - search_)` inline, so the wording and the number stay identical.

One edge case: `rival` can be negative, and in that case `prominence` becomes 1e9. That branch is then skipped unless 1e9 is below `kMinimumProminence`, so the inline value behaves as before. I still need to search the project for other readers of `rivalLag`, such as tests or printers, and adjust them. A test should pin down the exact failure text for a repeating sound, so that removing the field is shown to change no output.